The map and side-view buttons and menu entries now only say the viewer is "not available yet". They should start the configured viewers. The code that already opens result and job-list viewers checks the ini-configured viewer executable with its own private logic. That lookup and its warnings should be the same everywhere a viewer is started, so users see one consistent message when a viewer is missing.

Right now OpenInViewer reads the [General] key from ctx.ProgramIniFile through IniAccess::ReadIniValue. When the value is empty, it reports an exclamation message explaining which key to define. When FileExists fails, it reports a critical "Viewer can not be found or is not defined!" error. Only after both checks does it start the shell task. The map and side-view commands will need exactly this lookup. Copying it would let the wording and levels drift apart, so I'm moving it into a shared FindViewer in app/viewers/ViewerProgram.h. It takes the message sink, the ini file, the key and a flag that is probably "report when missing". OpenInViewer then only bails out on an empty result, and its IniAccess include goes away.

The new helper has to keep both failure cases. A key that is undefined and a path that doesn't exist must each report, and each must return empty so nothing is launched. Tests should pin down those two messages and their levels, and confirm a valid path still yields one shell task with the argument. The main window's ViewerNotAvailable placeholder gets replaced by ResultViewerCommands.